The digitizer's picture loader shows only placeable metafiles whose whole drawing is one uncompressed bitmap. Any other WMF is refused, including vector shapes, text, several or compressed bitmaps, and a metafile without the placeable header. Users who bring ordinary metafiles get an error instead of a picture. Such metafiles should be drawn and shown, and files that are not metafiles at all should still fail with a clear message.

Today loadPicture peeks four bytes. It treats the file as a metafile only when they hold suite::wmf::PlaceableKey. A name ending in .wmf without that key fails with "not a placeable metafile". A placeable file goes straight to readWmfBitmap, and that function fails on anything but a single stretch-DIB record. The cause is that nothing here can render a general metafile. Now there is a libwmf-based player for this, playWmf in WmfPlayer.h, so I can fall back to it. I keep readWmfBitmap first for placeable files because it returns the suite's bitmaps pixel for pixel. I call it without an error pointer and hand off to playWmf when it returns null, so the error reported comes from the player.

Detection also has to change. I peek 18 bytes, enough for the 18-byte standard metafile header, and test them with looksLikeWmf. That probably accepts either the placeable key or a plain header, but I still need to check it. The existing size limit stays before readAll. The header comment needs rewording too. Tests should show that a WMF with no placeable header loads at about a 2:1 aspect. A text file named .wmf must fail with an error. A damaged record length or a missing metafile header must be rejected.